When plim-cli is missing from PATH, opening the player tab or closing it only reports the bare OS reason, "No such file or directory (os error 2)". Nothing says which program is missing, so a user cannot tell what to install or fix. The error should name the program.

Today run_tool builds the argv and calls run_process, and any Error from a failed spawn goes straight out. open_webview_tab and close_player_tab both rely on it, so a missing plim-cli surfaces as "No such file or directory (os error 2)". That message is accurate but gives no clue which of the surface tools is missing. I'd rather fix this once in run_tool than at each caller, because run_tool is the one place both callers share and every caller passes it the program name. I catch the Error there and compare its text with os_error_text(ENOENT). A match becomes "<program> not found on PATH". Any other spawn failure becomes "cannot start <program>: <reason>", so the OS detail is kept and the program is named.

The surfaces tests need their expectations for the no-fakes case changed in both places, OpenTabErrors and ClosePlayerTabFallsBackToClosingItsPanel. Each should assert the exact new string "plim-cli not found on PATH". Other output probably wraps this text too: the say handoff test waits on a message ending "(plim-cli not found on PATH)", so that text needs to match.